The collection search turns every word typed into a lookup, with no limit. A pasted page of text, or one word repeated thousands of times, makes thousands of lookups that find nothing more. The search should read a bounded text and tell the user when it was cut.

Today matchExpression walks the text and makes every run of letters, digits or non-ASCII characters into a quoted prefix term. It has no limit on how many words, how long each word is, or how much of the text it reads. It also keeps duplicates, and it keeps a word that is only the start of another word in the query. Every word must match as a prefix, so a repeated word or a prefix of another word narrows nothing. I'll split the tokenising into a `words` function. It lower-cases each word and drops any word that is the start of a kept word. It also removes kept words that the new word starts with. It caps the count at maxWords, the word length at maxWordLength, and the characters read at maxTextLength. A word cut to its first maxWordLength characters still matches as a prefix, so it still finds at least what the whole word would.

Words carries a `cut` flag, and cutMessage gives the text the UI shows under the list. matchExpression should just quote whatever `words` returns. Edge cases: repeats must not set cut, because a word typed again is dropped before the count is checked. The seventeenth distinct word must set cut. Tests should check that a word repeated thousands of times gives one match and no message. They should check that seventeen distinct words gives the message and the same total as the first sixteen. The search box probably also needs capping just past maxTextLength, so the cut can still be detected.